The hostile album tests check that each case, and describing a ten-thousand-template album, finishes within ten seconds. They time this with the wall clock. On a busy build machine, under sanitizers, or with parallel test jobs, a correct run can go past the limit only because the process was waiting for the processor, and the test fails without cause. The time limit should catch runaway work by the renderer itself, not a loaded machine, so these tests stay reliable under any load.

Today both timed tests in this file read std::chrono::steady_clock before and after the call, and require less than ten seconds between them. One timed call is RenderAlbumForPhoto for each hostile row. The other is album.Load plus DescribeAlbum on the large album. Wall time counts every moment the process is descheduled, so the check mixes up "the code did too much work" with "the machine was busy". What these tests mean to guard against is pathological work: decoding that should have been refused, or reading pixels where headers are enough. That is measured by the processor time this process uses.

I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds, into a double. I'll compare the difference against the same limit of 10. RUSAGE_SELF covers all threads, which matters if decoding or resizing runs on several threads: the limit then bounds total work. The chrono include and the Clock alias are no longer used, so they go, and sys/resource.h comes in. The end-to-end tests that run the station as a child process need the same fix, but with RUSAGE_CHILDREN. Those counters only cover children that have finished and been waited for, which fits a test that runs the command to completion before it reads them.

One trade-off: processor time misses time spent blocked, such as a hang on I/O or a lock. Wall time would have caught that. For these cases the risk is computation, not waiting, so I accept it. The tests should still pin down the same outcomes as before: ok or the failure reason, one output per successful case, and the expected description text.